Saving a document always builds the whole serialized text in memory before writing the file, so a large document is briefly held twice. The check that a saved file loads back as the same tree also reads it differently from the loader: XIncludes are left unresolved, and any document type at all means a full reparse. Saves should write straight to the file whenever the tree alone shows the output reloads the same. The reload check should read the file as the loader does, with XIncludes resolved and nothing fetched from the network, and a failed save must still leave the old file untouched.

Right now `XMLDoc::save` asks `XMLTree::judgeReload` for a verdict given only the document and the encoding to be written. Whatever the answer, unless it is Fails, it then dumps the whole tree into a `std::string` and, when the verdict is Unsure, reparses those bytes with the loader's options minus `XML_PARSE_XINCLUDE`, plus `XML_PARSE_NONET`. Only after that does `AtomicFile::write` get the bytes. So even when the tree already proves the output is fine, the full text sits in memory next to the tree. The check also answers a slightly different question from the real one, because the loader resolves XIncludes.

I want one set of options for both paths, `parserOptions(true) | XML_PARSE_NONET`, with XInclude kept. `judgeReload` has to learn the target URL and those options, because an include's href resolves against where the file will be. The verdicts then need to account for XInclude elements and for an internal subset that only declares entities, elements and notations. `judgeReload`'s new signature and the XInclude and entity handling in the other file come with this. When the verdict is Same, I skip the string entirely: I stream through an `xmlOutputBuffer` built with `xmlOutputBufferCreateIO`, whose write callback forwards each chunk to the `AtomicFile::Put` it is given. That means `AtomicFile` needs a `write` that takes a producer; I still need to check its exact shape. Unsure still needs the bytes in hand to reparse, so that path stays buffered. Streaming it too would mean writing twice or parsing from a temp file, which isn't worth it here.

There are a few edge cases in the streaming helper. A named encoding that `xmlFindCharEncodingHandler` doesn't know has to fail before anything is written. If creating the buffer fails, the handler must be closed, since nothing else owns it. `xmlSaveFormatFileTo` closes the buffer itself, so I must not close it again. The callback returns -1 when `put` refuses, and libxml2 then reports an error. Wrapping the dump in `XMLErrorScope` and treating `scope.failed()` as a failure catches reports that don't show up in the return value. Without `withEncoding`, I pass the document's read encoding, which may be null, meaning no encoding is named, as in the buffered path. A document with no root returns false rather than writing something empty. I call `applySaveSettings` before dumping, probably to match what the buffered dump does, and I should confirm the two paths format identically.

Because `AtomicFile` writes to a temporary and then replaces the file, a failure partway through the stream should leave the old file as it was. That is the property the buffered path already gives, and I need to check it holds for the producer form.

Tests should pin down several things. For random trees, the streamed output must equal the buffered output byte for byte in every encoding. Every save that succeeds must reload as the same tree under the new options. That includes xml:id attributes, both XInclude namespaces with hrefs to an existing file, a missing one or none, and entity-only document types with references such as `&co;` or `&mk;`. A document type with an attribute list must still go through the Unsure reparse. An unknown encoding must leave the old file unchanged.